The library's public headers only work inside the source tree. They include each other by tree-relative paths such as "platform/observable.h", and their classes carry no symbol-visibility marking. That makes a shared build unusable from outside. Headers should be installable under a valmor/ prefix, and the public classes should be usable from a shared library.

Today SerialBuffer's header includes "platform/observable.h" and declares `class SerialBuffer : public Observable` with no export marking. The same holds for Observable, SerialPort, SerialPortManager, SerialRequest, NotificationCenter, Uuid, PosixError and the device registries. Once the library is built with hidden visibility or as a DLL, consumers cannot link against these classes. Once the headers are installed under an include/valmor tree, the bare "platform/..." includes no longer resolve. So every public header has to switch to "valmor/..." include paths and pull in valmor/platform/export.h. Every public class, and free functions like isDeviceGone and lastError, then gets VALMOR_EXPORT.

Marking whole classes is simpler than annotating each member, and it keeps the vtables and typeinfo visible. That matters because the delegates and Observable are subclassed across the library boundary. The doc comments that name observable.h should use the new path as well. SerialBuffer derives from Observable, so Observable must also be exported, or a consumer will see unresolved base symbols. A test should build a small consumer outside the tree against the installed headers and the shared library, and check that SerialBuffer's append and clear link and run.